Two things about menu prices and order numbering need fixing. When the menu is repriced by a price type, the caller gets no word on whether anything was applied. The price type may have no prices for the menu's items, or the price query may fail. In both cases the menu silently keeps its old prices, and any failure is logged as a bare error with no context. Callers need a yes/no answer so they can react. Separately, the next order number in a shift should be fetched cheaply without losing its numeric ordering.

Today `reAssignMenuStorePrice` returns void. It bails out early on a missing connection or an empty menu. It runs the price query. On failure it logs `r.error` alone and returns. On success it overwrites prices row by row, and since rows come oldest first, the latest price in force wins. Nothing tells the caller whether the price type covered any item. I'll make it return bool. It returns false on the early exits and on query failure, and `!r.empty()` otherwise, so "no price for any of them" reads as false. The failure log gains a Russian prefix saying the price selection by price type failed, so the line is identifiable in the log. The header comment and declaration must change to match. Callers that ignored the result still compile, but they probably deserve a look to see who should act on false. A test should check that false comes back for a price type with no rows, and that true comes back with the latest price applied when there are rows.

In `get_id_out`, the query computes `max(1*idout)+1`. The multiplication forces numeric comparison so "10" follows "9", but it is an expression, so the (changeid, idout) index can't supply the maximum. If idout is an integer column, plain `max(idout)` already compares numerically and can be read from the index. The comment should say why the cast is gone. The fallback to "1" on null or error stays unchanged.

I should confirm that idout is really integer in every order header table that `order_tables` returns. Otherwise dropping the cast would bring back text ordering.